Pressing Return on the exit prompt should press whichever of its two buttons has the focus. Today nothing checks this for that dialog, so tabbing to the other answer and pressing Return could wrongly give the default answer. Keyboard users need it to behave as on Windows.

The exit prompt has two buttons, prompt.Button1 and prompt.Button2, each with its own ModalResult. The neighbouring test already checks that they answer yes and no. What is not pinned down is the keyboard path: when the prompt is up and one button holds the focus, Return should end ShowModal with that button's result, not with a default button's. The wider Return and Escape handling in the forms layer is probably being reworked alongside this, and the exit prompt is the place where getting it wrong would quietly pick the wrong answer.

I want a test that drives the real modal loop for each button in turn. A zero-delay QTimer::singleShot runs once ShowModal is waiting: it focuses the button and sends Qt::Key_Return with QTest::keyClick. The test then compares the returned value with focused->ModalResult(). SCOPED_TRACE with the caption makes a failure say which button it was. The test file needs QTest and QTimer included.